Copying a block of the grid to the clipboard joins cells with TAB and ends rows with CR LF, but cell text is copied verbatim. A cell holding a TAB or a line break, such as a name entered with Alt+Enter in a spreadsheet or a quoted multi-line CSV cell, therefore splits into extra columns or rows when pasted, and the pasted table no longer lines up. Each cell should stay one field of one row. The streaming writer should also report how many cells had to be altered, so callers can tell the user.

Right now AppendGridLine appends each cell's text unchanged between TAB separators and ends every row with CR LF. Both GridClipboardText and the chunked WriteGridClipboardText build on it. A cell that contains a TAB, CR or LF therefore produces text whose layout no longer matches the grid. Our own ParseGridClipboardText and any spreadsheet would read it back as extra columns or rows.

I'll put one small helper in the per-cell path. It turns every TAB, CR LF pair, lone CR and lone LF into a single blank. A CR LF pair has to give one blank, not two, so "C\r\nD" becomes "C D". Most cells contain none of these characters, so a find_first_of check lets them be appended in one go and keeps the 64 KiB streaming path fast. I'm not going to quote fields the way CSV does. The clipboard format is plain TAB/CR LF and the parser expects exactly that, so blanks are the reversible-enough choice that every reader understands. The helper returns whether it changed the cell. AppendGridLine adds up those results per row, and WriteGridClipboardText returns the total. That means the header declaration changes from void to std::size_t, and any caller that wants to warn the user can read the count.

The test should put "A\tB\r\nC\rD\nE" in one cell next to "10". It should check that both GridClipboardText and the stream writer give "A B C D E\t10\r\n", and that the writer reports exactly 1 changed cell. The existing test for plain rows has to keep passing unchanged.